The program's option handling is split in two. The shell keeps a stopgap table of its own that covers only the warning/error switches, miscellaneous settings, the Log command's options and Quit's warnTSave. It stands aside when a complete table is installed, but nothing installs one. As a result, the Set command and saved settings cannot reach options owned by other parts of the program, such as the tree buffer's maxtrees settings. The program should run on one complete option table. Set, Log and Quit should keep working as they do now, and every category, trees included, should be settable.

Today the shell command file builds its options itself. `installShellOptions` installs `shellOptionTable` as the traverser unless another traverser was already registered. It also sets `CmdOptionServices` with a small `exitThroughApp` wrapper around `exitVorn`. `shellOptionTable` switches on set numbers that the file defines: `kWarningOptions` (21), `kSetOptions` (23), `kLogOptions` (31) and `kQuitOptions` (99), with 0 meaning "all". `doSetCmd` hands `kSetOptions` to `setCmdParamVals`. The comment above the table says outright that it is temporary until a complete table replaces it. The trouble is that the shell is the only place options are declared, so tree settings like `treeInfo.maxtrees` cannot be changed from Set.

I want the whole-program table to be the one installed, with the shell simply asking for it. `installShellOptions` becomes a call into the shared option initialization in parminit.h, passing `exitVorn` directly. The wrapper existed only to give the services struct a callback, and passing the function itself should do. I considered keeping the "previous traverser stays in charge" fallback, but it only makes sense while two tables compete. With one table the shell has no reason to register anything, so the local table goes away. That includes `getLogFileName`, `doFlushParm`, `changeOutputWidth`, `registerWarnings` and `registerFlushLog`. `doSetCmd` also leaves this file and its header declaration. The Set handler then belongs with the complete table, and I still need to check that the command table points at whatever now handles Set.

The complete table has to reproduce the existing behaviour exactly. The Log command still calls `getCmdParams(kLogOptions, …)`, and Quit probably still uses `kQuitOptions`, so the shared table must answer set numbers 31 and 99 with the same entries. The "file" option must still read one word with underscores kept, bounded by `kMaxLogFileNameToken`. It must also report `logFileNameForDisplay()` as its current value. The outwidth setting still has to call `cmdSetOutputWidth` with the saved value, and flushLog still has to call `setFlushLogOption` when it changes.

The "all" traversal deserves care. The old code avoided duplicates on purpose in three ways. It registered the warnings, still in the WarnErr category, inside the Settings set only when that single set was traversed, and only once through the WarnErr set otherwise. It registered flushLog under LogFile only when not traversing all. It gave Quit's warnTSave no factory flag during the full traversal, since warnTSave already appears in WarnErr. If the new table loses any of this, saved settings or factory resets will see the same variable twice.

For the tree options to live in the shared table, that table needs `treeInfo` and its limits without pulling in the whole tree buffer header. So `TreeInfo`, `MaxtreesAction`, `kMaxtreesCeiling` and the defaults move into tree_settings.h, which the buffer header now includes. The definition of `treeInfo` and `getMaxtreesValue` leave the tree buffer source. I must make sure both are defined once in their new home, probably with the getter made inline, so existing callers still link. `setMaxtreesValue` stays put and still caps at `kMaxtreesCeiling`.

Tests should pin down the following. Set lists the same warning and miscellaneous options as before, plus the tree settings. Log still accepts a file name containing underscores and still applies replace, append, start, stop and flushLog. Quit still honours warnTSave. Changing outwidth still takes effect. A full traversal produces no duplicate option names, and maxtrees set through Set is clamped to the ceiling.